The free functions in the palvren namespace use mixed naming. CountContacts and CountVcfFiles, along with several split, join, recombine and export helpers, start with a capital letter, while functions such as verifyContacts and runSplit start lowercase. Rename them to lower camel case so the codebase has one consistent convention.

Two functions in this file, CountContacts and CountVcfFiles, are declared in the header with PascalCase names. CountContacts counts contact starts in an optional open input and sets the status lines. CountVcfFiles counts .vcf files directly inside a folder. Callers such as verifyContacts and runRecombine already use lower camel case, so these names stand out. The fix is a pure rename to countContacts and countVcfFiles. Behaviour, signatures and the default FileIo argument stay the same. I'm not adding aliases, because this is internal code and keeping two names would defeat the point.

Every call site has to move in the same change: the header declarations, the run branches, the unit tests and the corpus test. The sibling helpers get the same rename, including SplitContacts, SplitWithRedundancyCheck, JoinWithRedundancyCheck, RecombineFolder, RecombineInputs, CombinedFileName, PrepareSplitFolder and WriteMappedCsv. The logic_error message text should follow the new name. The gtest suite names like CountContacts are only labels and can stay. The existing tests pin the behaviour, so a clean build with those tests passing is enough to check the rename.